When a .PSN path names a folder or another non-regular file, readPsnFile opens it without complaint and then reports "no position line". That message misleads. The call should fail clearly, with its own error code and a message saying the path is not a regular file.

Today readPsnFile opens the path with std::ifstream and only checks whether the stream opened. A directory can pass that check on some platforms. getline then yields nothing, taken stays 0, and the caller gets -2 with "no position line", as if the file were merely empty. My plan is to read through the project's LineReader, which reports InputFileStatus::kNotRegularFile before any reading happens. In that case I return a new code, -3, with its own message. IGS station loading gets the same treatment through readRegularFile, but there the code stays -1 and only the text changes. I'd rather not reinterpret a -2 after the fact, because by then the cause can't be told apart.

Since there are now four outcomes, I'll give them names in a PsnReadResult enum and update the header comment. The numeric values don't change, so callers comparing against -1 or -2 keep working. I also switch line reading to a 1024-character limit. The beginning of a line that is cut off still holds the position, so it is still parsed. The test passes the temp directory itself, expects kPsnNotRegularFile and the exact message, and checks that the earlier result stays untouched.